Users want to name folders whose files must never be deleted, even when they show up in duplicate groups. Today nothing stops a ticked file in such a folder from being deleted, and the deletion check does not know any of these folders exist. A file in a protected folder should be refused with a clear reason ("In a protected folder"). It should also count as a kept copy of its group, so the other copies are checked against it. That way a protected folder's contents stay whatever the ticks say.

Right now DeletionGuard builds its groups from the grid's rows. Every unticked file goes into the group's kept list and into keptIdentities_. Later, refusal() clears the per-call handles, asks fileRefusal() first, and then does twin checks when contentMode_ or linkToKept_ is set. Ticks are the only thing that decide whether a file is kept. So a file the user ticked in a folder they meant to protect would go on to the usual checks and could be deleted.

I'll give the constructor an optional const ProtectedMarks pointer. It defaults to null, so current callers keep their behaviour, and only a forward declaration goes in the header. A small isProtected() helper asks the marks whether the record's file is in a protected folder. In the constructor, a ticked file that is protected still becomes kept, so it counts as a twin that other members can be compared against. In refusal(), the protected check runs right after the handles are reset and before fileRefusal(). That gives a plain reason and skips opening the file at all. I prefer putting this in the guard over only relying on the selection helpers never ticking these files, because the user can still tick them by hand. The guard is the last place that must hold. The marks have to stay unchanged while the guard is in use, and the header comment should say so.

The caller that builds the guard for deletion probably needs to pass the session's protectedMarks(); that still needs a look. Tests should cover four things. A ticked protected file is refused with "In a protected folder". An unprotected ticked copy in the same group is allowed in content mode because the protected file counts as kept. The link path treats the protected file as the kept copy. A null pointer leaves the old results unchanged.